Two tests, in RunLoopTest and IspPageTest, each repeat the same setup: choose a 32 KB image, start Auto, and stop it by clicking the Auto button once the fourth page is programming. The copies can drift apart. The fixture should offer this scenario once, so each test states it in a single line.

The fixture already has helpers such as ChooseFile, Info and Probes. Still, AfterAStoppedAutoTheSingleOperationsWorkAgain and ARefusedRunLeavesNoOldResultShowing each carry their own copy of the same block. The block writes a Pattern(0x8000) image as fw.bin and chooses it. It then sets services.onProcessMessages to a counter that clicks btnUSBISPAuto when Info() reads "Start Programming" for the fourth time. It clicks Auto to start the run, and afterwards resets the hook to nullptr. I want this as one protected fixture method named for what it does, so a reader sees the intent and not the mechanics.

The method keeps the exact behaviour. The page counter is a local, captured by reference, and it lives only for the run. Resetting the hook to nullptr stays inside the method, so later steps in the callers are not affected. The check that the run ends in "Stopped" stays in each test, because that is what each test asserts. Both tests should then pass unchanged.